Downloads behave badly when the line changes speed. If a fast line suddenly slows, a read can sit waiting for a big buffer to fill, so progress freezes and Cancel does nothing for a long time. On a fast line, reads stay small and every read is written to the file on its own, which caps throughput. A Content-Length above 4 GiB wraps into a small number, so a cut-off file can pass as complete. Bytes that arrive past the announced length end up in the file. Progress, cancel, speed and size checks should all be dependable.

Today ReadBody asks `CReadSize::Next(received_)` how much to read, times each `InternetReadFile` with `GetTickCount`, and reports the time back through `Took`. Whatever each read returns is split into chunks for progress and cancel, and the chunks taken are written to the file right away. A read's size is therefore guessed from past timings. A WinInet read returns only when its buffer is full or the body ends, so a large read issued just as the line slows holds up both the progress callback and the cancel check until it fills. Timing cannot see that slowdown coming. I also have to keep in mind that every read call costs a fixed amount, so falling back to one-chunk reads would throttle a fast line.

WinInet can report what it already holds, so I will size each read from `InternetQueryDataAvailable`. If nothing is available, or the query fails, I ask for one chunk and let the read report the end or the error. If less than a full chunk is available, the line is behind the reads: I read exactly that much, which never waits, and reset the growth. If a full chunk or more is available, the line is ahead: the size doubles with each such read in a row, up to `kMaxReadSize` (32 chunks). The read is sized to end on a multiple of its current size, so a pause that lands on such a boundary is seen together with everything before it. The cap bounds how long one read can wait when a fast line slows. Because this sizing needs the request handle, it belongs next to ReadBody rather than in its own header. That header then probably goes away, but I still need to check whether anything else includes it.

Small reads would mean many small writes, so reads will now land one after another in a block of 128 chunks. The block is written when the next read would not fit, at the end of the body, and whenever the transfer stops. On a cancel, the chunks already counted are still written and the chunk in flight is dropped, as before. A failed read also flushes what was pending before it returns, and so does the size overflow.

For the length, `ReadDecimal` cast to `uint32_t` silently wraps. The counters hold 32 bits, so I will parse the header myself. Leading blanks are allowed, a value that is not a number counts as no length, and the value saturates at the 64-bit maximum. Anything above `UINT32_MAX` fails with `IDS_PACKAGE_TOO_LARGE` before the body is read. Without a length, `received_` can still grow, so a read that would carry it past 32 bits fails the same way. With a length, each read is clipped to `total_ - received_`, because WinInet may hand out bytes that came with the head whatever the length says. The existing check for a body shorter than the announced length stays.

SendRequest's certificate loop moves to a shared `SendWithCertificateRetry`. The send returns an error code and the relax step is a callback, which probably lets the retry rule be tested without WinInet. The behaviour is still one retry after the checks are relaxed.

The test server needs new reply types: a reply that trickles after a first burst, an endless body, a raw head that can be cut or paused, and a record of how many body bytes each reply actually sent. TCP_NODELAY is needed so the pieces arrive separately. Tests should check that progress keeps moving and a cancel lands promptly when a fast line slows down. They should check that a Content-Length above 4 GiB fails with the too-large text, that bytes beyond the announced length never reach the file, and that a cancelled download keeps exactly the chunks counted before the cancel.